Delivery is gaining per-user Sieve filters, and a user's script must not be able to use unbounded processor time while a message is being delivered. The platform layer has no way to ask how much CPU time the current thread has used, so no such limit can be enforced. One is needed so that a runaway script can be stopped and the message kept in INBOX.

The platform time header is thread-safe, holds no state, and offers calendar helpers such as GetUtcOffsetMinutes and GetBrokenDownTime, plus GetRandomBytes. It has no processor-time query. A Sieve limit measured in wall-clock time would count waiting on the disk or being descheduled. A process-wide CPU clock would charge the script for work other threads do at the same time. What I want is the calling thread's own CPU clock, so ThreadCpuMicros wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and gives back microseconds as uint64_t. That means the header needs <cstdint>, and the implementation file needs <ctime>.

When the clock call fails, I return 0 instead of an error flag. The caller takes a start reading and a later one and compares the difference to its limit. If the clock always fails, the difference stays 0, so the limit never trips and the script runs without that bound. I should note that in the caller. For the conversion, tv_sec becomes a 64-bit value before it is multiplied by a million, and tv_nsec is divided by 1000. A test should check that the value never decreases and that it goes up after a busy loop.